The transpose routine has two nearly identical loops: one for blocks of sixteen rows and one for blocks of four. Each turns four columns at a time around in registers and copies the leftover columns one by one, and they differ only in how many rows they cover and how each output row is stored. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one shared path for both block sizes, with identical results and the same cache behaviour: whole aligned cache lines still go straight to memory, and shorter rows are stored normally.

Today `Transpose` walks the input in three stages. Blocks of sixteen rows each turn four 4 x 4 matrices with `TurnFour`, gather the k-th quad of each into a sixteen-float line, and hand it to `StoreLine`. That function streams the line with `_mm_stream_ps` when SSE2 is available and the destination is 64-byte aligned, and otherwise uses `memcpy`. Blocks of four rows turn a single 4 x 4 matrix and `memcpy` each quad into place. The last rows go one element at a time. The sixteen-row and four-row stages repeat the same structure: a column loop in steps of four, a register transpose, a per-row store, and a scalar loop over the remaining columns.

The duplication comes from the two stages differing in only two things: the number of 4 x 4 groups per block (four or one) and the store used for the finished row. Both can become a compile-time count of quads. I plan a helper templated on that count. It turns `Quads` groups, builds a `Quad row[Quads]` from the k-th column of each group, and hands it to a store function that is templated the same way. The scalar tail becomes a loop over `4 * Quads` rows. `Transpose` then calls the helper with 4 for the sixteen-row blocks and with 1 for the four-row blocks, passing `in + r * inStride` and `out + r`. The helper offsets from those pointers, so the addresses written match what the old stages wrote.

The store function decides on streaming with `if constexpr (Quads * sizeof(Quad) == CacheLine)`. Only a row that fills exactly a cache line keeps the alignment test and the non-temporal path, so the one-quad case compiles straight to the `memcpy` it used before and never streams a partial line. Streaming sixteen bytes of a line would leave it to be merged in a write-combining buffer, which is the kind of partial write the old code avoided by using `memcpy` there. The alignment check is still made on the final row address, which includes the offset `r`. Rows that are not aligned still fall back to `memcpy`, as before. Without SSE2 everything is a `memcpy`, unchanged.

I keep the count as a template parameter instead of a runtime argument. With a fixed `Quads`, the `turned` and `row` arrays have fixed sizes and can stay in registers, the inner loops unroll, and the cache-line test disappears at compile time. A runtime count would give variable-length work and a branch in the inner store. I also considered having the sixteen-row stage call the four-row stage four times, but that writes each output line in four separate sixteen-byte pieces and loses the whole-line stream, which is the reason the sixteen-row stage exists. Both helpers still take their vectors by reference, for the calling-convention reason already given in the comment. I update that comment to drop the sentence about columns now described by the helper.

Edge cases stay the same as before. When `columns` is below four the register loop is skipped and only the scalar tail runs. When `rows` is below four only the final per-element loop runs. Zero rows or columns write nothing. Any ordering fence needed after the streaming stores is not affected by this restructuring, though the stores now live one call deeper, so it is worth checking that nothing depended on their exact place.

A test should compare `Transpose` against a naive element-by-element transpose for row counts that hit every stage and remainder: below four, exactly four, between four and sixteen, exactly sixteen, and counts such as 16 plus 4 plus a few. It should also cover column counts that are not multiples of four, and strides wider than the matrix. The output buffer should be tried both 64-byte aligned and offset, with `outStride` values that keep rows aligned and values that do not, so that both the streaming path and the `memcpy` path run for the sixteen-row blocks.